The tests can no longer fake a full disk or a throwaway output through device symlinks. Pointing random.rw at /dev/full or /dev/null does not fit how the output is now put in place. The sync-logging preload library, which only records flushes and renames, should also be able to make every flush fail with "No space left on device", or skip the wait for the disk. That keeps the full-disk case and the half-gibibyte memory test covered.

Right now the preload library's fdatasync and fsync each log the call with the descriptor's base name and then forward to the next definition found through dlsym with RTLD_NEXT. Nothing can change the outcome. The end-to-end tests got their disk-full case by symlinking random.rw to /dev/full, and the peak-memory test by symlinking it to /dev/null. Those tricks probably stop working once random.rw is written elsewhere and renamed into place. So the "disk full" row and the /dev/null symlink go. A full disk often only shows itself at the flush anyway, as with a quota or a network share, so failing the flush is the more realistic fault.

Both wrappers differ only in the call name, so I fold them into one flush helper. It still logs first, so the order tests stay valid even when the call fails. Then it checks TRACKDICE_SYNC_FAILS and sets errno to ENOSPC, which needs cerrno, and returns -1. Otherwise, under TRACKDICE_SYNC_SKIPPED, it returns 0 without calling through. Otherwise it forwards the call. Failure is checked first, so it wins if both are set. The memory test then preloads the library with TRACKDICE_SYNC_SKIPPED, so a large random.rw goes through the cache unflushed. A replacement disk-full test should set TRACKDICE_SYNC_FAILS and check the message, the exit status, and that no unfinished file remains.